The command-line tool's output files are not guarded well enough. An output path can name a FIFO, in which case the command writes into it and waits for a reader that may never come, or a socket. An output can also overwrite an input image's history or backup file, even under another name through a hard link, and those files should only ever be written by the saves. Input reads have no sensible size ceiling either. Outputs should refuse these targets, with `/dev/stdout` still working, and inputs larger than any image should be refused before they are read.

Today `ReadWholeFile` defaults its limit to the largest qint64, so an input of any size is read into memory. `WriteOutput` refuses only a folder among the non-regular nodes. A device, a FIFO or a socket is opened and written into, and a FIFO can hold the command indefinitely. `OutputIsAnInput` compares the output's identity with each input's identity, but a file named `image.history` or `image.bak`, or a hard link to one, passes that check, so the output can clobber what only the saves write. I will give the default limit `LargestImageBytes` from the image facts table. That gives every reader the image ceiling at once, which is better than passing it at each call site. `OpenImage`'s comment will also say that a too-large file is refused without being read.

For writes, I will open only devices among non-regular nodes. Refusing FIFOs outright would break a natural case, though: `-o /dev/stdout` when stdout is a pipe. So before refusing, I check whether the path's identity matches file descriptor 1. If it does, I route the write to the standard-output branch. For a regular target, after following links, a new helper `KeptByTheSaves` decides whether the file is an image's history, recognised by its header or by its name beside the image, or an image's backup. If so, it refuses, and the fault reports the path the user gave. `OutputIsAnInput` also checks, for each input, the identity of its followed path plus ".history" and ".bak". It returns new faults, `OutputIsHistory` and `OutputIsBackup`. Their wording probably needs adding in the text tables, which still needs a look.

Tests should create an image that has a history and a backup, and then cover several cases. Every command that writes a file should be refused when `-o` names those files directly, through a symlink, or through a hard link. A FIFO output should be refused rather than hang, and `/dev/stdout` should still work. A device such as `/dev/null` should still be written. Oversized inputs should fail quickly without being read. Several of these depend on POSIX, so Windows needs guards.